Every run component, including the schema-differences checker, takes a single shared Context object, so no class states what it actually uses. Each component should receive only the run services it needs. That makes dependencies visible, keeps headers lighter, and lets parts be built and tested with narrow collaborators.

Right now SchemaDifferences holds a `Context&` and reaches through it for whatever it needs. From the class alone I can't tell which parts of the run it touches. Its work is comparing the install catalogue with `##SloupceA`, reporting an empty or unreadable REI_TABULKY or REI_SLOUPCE, and the private `names` and `columns` queries. So it probably needs only the run state, the SQL helpers and the statement runner. Unlike CompatibilityLevel or ColumnIndexes, it has no reason to log or talk to the UI.

I'll take `RunState&`, `SqlHelpers&` and `StatementRunner&` directly, keep them as three members, and forward-declare the three types in place of Context. Handing over the whole Context again would bring back the coupling I'm trying to remove. The other components get the same treatment in the same sweep. The .cpp then has to replace every `ctx_.` access, and whatever constructs SchemaDifferences has to pass the three pieces. A test should show the class builds with only these collaborators and that the empty-catalogue check still reports the right table name.